When a recorded game is replayed, nothing tells us whether the replay actually reached the same game state as the original session. We need a compact fingerprint of the whole game state, covering every named field, so two runs can be compared cheaply. Only what the game logic decides should count. Whatever images and sounds the machine happened to load must not affect it.

The name table in this file already gives every field of the app and the globals a name, a type and a locate function. It backs zarnok_find_field and zarnok_field_names, which the sim uses to dump and set values. So the cheapest complete fingerprint is a walk over kEntries, mixing each value into a 32-bit FNV-1a hash. I mix raw bytes: ints and floats by size, strings by their Char data, and arrays by length and then contents. That way an empty array and a missing element cannot collide by accident. I skip ImageArray and SoundArray, because what loads there depends on the machine (a sound device), not on the game. Hashing them would make runs on different hosts disagree.

Entries whose names start with "f_" are probably app fields. When app is null their locate can't be trusted, so I skip them and still hash the globals. The vx host code needs to register the digest, with a dynamic_cast of vx_app__app, and fields.h needs the declaration. A test should pin down four things. Two identical runs give equal digests. Changing one Int field changes the digest. Loaded sounds do not change it. A null app does not crash.